Every setter for a parameter backed by a single design parameter ends with the same boilerplate: a commit call wrapping a lambda that writes the value through writeDesignUInt32 or a per-parameter double setter. The line-scan trigger setters repeat this many times. I want that tail shared in the applet core, so that setters are shorter and all write the same way and roll back the cached value on failure.

Right now a setter such as set_FG_EXSYNCON calls commit from setter.h with the cached field, the value, throwOnError and a lambda. For integers the lambda calls writeDesignUInt32 with a static_cast to uint32. For doubles it calls a generated set_Device1_... function with VALUE_TYPE_DOUBLE. commit stores the value and restores the cache if the write fails. Only the design parameter differs between setters, so I am adding commitWrite overloads to AppletCore, which has to include setter.h.

The int32 overload with no explicit value writes the value cast to uint32. A second overload takes an explicit `written` word, for setters whose stored value differs from what the design expects, such as a code from a table. I will probably use it in the polarity setter. The double overload calls setDesign with VALUE_TYPE_DOUBLE, DMA index 0, true. That matches the write those generated setters did, though I still need to confirm that they forward to setDesign the same way. The lambda captures `value` by reference, which is fine because commit runs it synchronously. Tests should check three things: the right parameter and type get written, the cache rolls back on a failed write, and an out-of-range refusal leaves the cache untouched.